The info and samples commands reach into the component's C++ class directly and drive the block scan themselves. They do not use the component the way a real client does. That means they do not exercise COM creation, the dual interfaces or the background scan with its progress events. The tools should create the object by class ID, open the recording and let the component's own background scan run. Scan progress should still show on stderr for large files.

Today OpenAndScan takes a CQVRecorderFileReader by reference. It calls put_FileName and then loops CQVDataRecorderReader::ScanFile itself, checking the clock every 4096 steps and printing a percentage once 500 ms have passed. Because of that, the tools bypass everything a client depends on: CoCreateInstance, QueryInterface for IQVRecorderFileReader2, the worker thread and OnProgress delivered through the hidden window. info also reads FileLength straight off the internal reader. I want the tools to act as honest clients of the component. The header then needs a ComponentSession that initializes an apartment-threaded COM and registers the class object in-process, so CoCreateInstance works with no registered module. The cookie is revoked and CoUninitialize runs in the destructor, and only what actually succeeded gets undone. A Recording holds ComPtrs to both interfaces.

OpenAndScan creates the object, sets the name and opens the file. E_INVALIDARG from open is reported as "not a recording", which is distinct from other open failures. It then waits on ScanEvents and draws a bar only for files of at least 1 MiB, giving up after ten minutes. info switches to get_FileSize and the interface methods. Tests should pin down creation without registration, the not-a-recording message, and that no bar appears for small files.